The test case "picture_cannot_be_written_whole" does not reliably exercise what it is meant to. Its child limit is too tight, so the child probably stops before it reaches the Q1BODY.pcx write. The test should fail exactly there, showing that the older Q1BODY.pcx is kept intact.

The case runs the child under child_limits{200, 0, false}. It expects the internal error "pcxsave-ben nem ir!: " for Q1BODY.pcx, and its comment says written files appear whole or not at all, so the older Q1BODY.pcx should stay. I read the first field as probably a cap on how much the child may write. At 200 it is likely small enough that some earlier output, or the start of the save, hits the cap first. Then the run ends with a different failure and never checks the pcx save path. A cap of 1000 should let the earlier work finish while still being too small for the whole picture. That makes the failure land inside the pcx save.

I keep the other two fields, the setup lambda (which does nothing) and the expected message as they are. Only the threshold moves. This keeps the case a plain limit-driven failure rather than turning it into a separate fault-injection mechanism. I still need to check two things: that 1000 is below the real size of Q1BODY.pcx, so the write cannot complete, and that neighbouring cases, such as "picture_file_limit_inside_the_rows", still hit their own intended points. The test should confirm the exact error and that the old Q1BODY.pcx is unchanged.